Each reading reports only the reduction's seeing value. That value does not account for centroid noise, nor for the bias of taking a power of a variance estimated from few exposures. Users want a separate, better-founded seeing estimate with a 1-sigma error for every reading. It should sit beside the existing value without replacing it, and should appear in the readings log and the display.

Today, after a reading is accepted, completeReading in MeasurementCycle logs it and moves on. measureExposure records each star's centroid x and y into sampleX and sampleY but drops the centroid's own error. That error is what an estimate needs to subtract the noise variance from the differential motion. So in measureExposure I store centroid.error into a new per-star, per-exposure sampleError table. Then, in completeReading, I call EstimateSeeing with the state and the geometry right after the skip check. The result goes into state_.bestSeeing and bestSeeingError, set to 0 when there is no estimate, so a stale value from an earlier reading never lingers.

In logReading I fill reading.best and bestError only when bestSeeing is above 0. When there is no estimate the log gets its empty or NaN form rather than a fake zero. The readings-log test should now expect 11 fields per row, with the best estimate and its error last. The display tooltip and the demo output read the same state fields.